Pressing a mouse button or a key on a control in the main window raises the MouseDown or KeyDown handler of every parent that watches for it, and not only the control's own. Clicking a card's number box can run the card's MouseDown twice, so the selection toggles on and straight back off. A key typed into a focused control can also fire the form's KeyDown. Each press should raise MouseDown only on the control under the mouse, and KeyDown only on the focused control, or on the window when nothing has focus.

MouseDownFilter and KeyDownFilter are event filters installed on widgets. At present they fire their handler for every mouse press, double click or key press they see, whatever widget they watch. In Qt, a mouse or key event that a child does not accept travels on to its parent, and a filter on that parent sees it as well. A press on a label or text box inside a card therefore reaches the label's handler and then again the card picture's. The new Picture2_MouseDown deselects the card when its own index is selected, so that double call undoes the click. Keys pass upward the same way, so a parent's KeyDown also runs for a key meant for a child.

I want each filter to decide whether its own widget is the one that should react, and not try to swallow events or change what the children accept. For mouse input, I look up childAt at the event position in the watched widget's coordinates. If no child is there, or the child found is marked WA_TransparentForMouseEvents, the press belongs to this widget. If not, it belongs to a deeper control, which raises its own MouseDown. For keys, I take the window's focusWidget. When there is one, only that exact widget raises KeyDown. When there is none, the top-level window raises it. The filters still return the same value as before, so normal delivery is not changed.

There are edge cases to check. Disabled children are still returned by childAt, so a press on a disabled child raises nothing on the parent. A widget that passes its focus to a focus proxy is not treated as holding focus. The form-level keys probably need their own path, which is why Form1 gains its own keyPressEvent. Tests should show that a click on a card's text box toggles the selection once, and that a key in a focused control does not raise the form's KeyDown.